The Sparkplug edge node publishes a DDATA metric every time a tag's value differs at all from the value it last published. A noisy analogue reading, such as a pressure that jitters by a count or two, floods the broker with changes nobody cares about. Each number tag should be able to take a deadband in its items line, in the shown (scaled) unit. A good value then goes out only when it has moved more than that from the last value published. Quality changes, new failure reasons and a value becoming NaN must still go out at once.

Today both deviceData and changesWhileAway decide whether to publish in the same way. They build a Published record of good, value and failure text, and skip it only when all three equal the last one held for that metric. Any difference at all goes out. Nothing lets a tag say that small moves do not matter. Since the same test sits in two places, I want one decision, worthTelling, that both call with the tag's deadband. That way the live cycle and the catch-up after a reconnect cannot drift apart.

The rule I want is this. A change of quality is always worth telling. While the tag is bad, only the failure reason counts, because the value of a bad tag means nothing. While it is good, the value must have moved. Moving means any difference when the deadband is 0 or less. Otherwise the distance must be more than the deadband, so a move of exactly the deadband is held back. The distance is measured from the last value published, not the last value read, because the record is only updated when something is told. That way slow drift goes out once it adds up.

Distance has traps. Unsigned and signed integers must be subtracted without losing precision or overflowing. For int64 I take the difference through uint64 after comparing the signed values, so the magnitude is exact and is only turned into a double at the end. Doubles use fabs. If the kinds differ, or the value is not numeric, I have no distance and treat it as moved. NaN needs care. NaN is never equal to itself, so a value that stays NaN would otherwise be republished every cycle. I treat two NaN doubles as unmoved. A value that becomes NaN or infinite gives a NaN or infinite distance. I write the test as "not (d <= deadband)" so that a NaN distance counts as moved.

Elsewhere, the tag needs a deadband field, defaulting to 0, that is parsed from the items line. Like scale, it is allowed only on number formats, in the shown unit. The header comment should say so. worthTelling can be a static private member declared in the EdgeNode header. Probably the items parser and its error text around numberFormatsText need a look too.

Tests should drive a plant through steps and check whether a DDATA appears. They should cover drift from the last published value adding up past the band. They should check a scaled tag in its shown unit, and s16 crossing zero. They should show that a u32 with a fractional band is compared as a whole number. For f32 they should cover 1.0, then 1.25, then NaN, then NaN again, then 1.0. A tag with no deadband should still publish every change. A separate case should show that a failure goes out despite a large band, and that the good value after it goes out too.